A search on a rule that backtracks heavily can run for a very long time. When it does fail, the caller cannot tell "nothing matched" apart from "the engine gave up". Today the only bail-out is the backtracking stack hitting its limit, and that is silent. Searches should stop after a bounded amount of backtracking work. A result that gave up should say why. Product extraction traces should record which rule step gave up and for what reason, so that broken site rules can be found and fixed.

Today SearchBytes walks the start positions (backward in one path, forward in the other). After each failed `m.Run(pos)` it checks `m.Overflowed()` and breaks out if the stack limit was hit. It then returns an empty CRegexMatch, the same as a genuine miss. RxMatcher::Run has no limit on the number of backtracks, so a pathological pattern/text pair simply runs on. I want a step budget, `kRegexStepLimit`, counted each time Run resumes from a backtracking point. The count lives on the matcher, so it covers all Runs across start positions and not just one. `GaveUp()` replaces `Overflowed()` and returns kStackLimit, kMatchLimit or kOk.

In SearchBytes, a give-up now returns a CRegexMatch that carries the status instead of breaking. `Found()` stays false, so existing callers still treat it as not found. The extraction code calls ExtractParam and friends several layers above the search, and threading the status up through all of them would touch every signature. So I add a thread-local watch instead: CRegexGiveUpWatch registers a callback, and nested watches chain through `m_outer`, with the innermost one hearing the report. The GaveUp helper notifies the watch and builds the result. ExtractProduct sets the current step name before each phase and installs the watch only when a trace exists. RegexStatusText gives the message text, and kOk maps to an empty string.

Edge cases: a destructor must restore the outer watch even when watches nest. A search with no watch installed must not report anything. Tests should pin down several things. A catastrophic pattern returns not-found with Status kMatchLimit. Stack exhaustion reports kStackLimit. A plain miss stays kOk and fires no report. Only the innermost watch's callback runs.